Importing a file with the CLI's import command can end with nothing stored. A file whose name contains a comma yields waypoint and route names that cannot be stored, and an empty KML document has nothing to store at all. Such an import should exit with status 1 and say why, while still printing its per-kind counts. An import that needs to ask whether to replace existing waypoints should also be answerable with `--yes` or `--no`, so scripts can run it. Giving both flags at once is a usage error.

As I read it, the import command probably counts an import as done when the file parses, even if every waypoint and route is refused. A comma cannot stand in a name, so a file called "my,trip.kml" loses all three of its points and its route and may still report success. An empty document is the other dead end. I want each case to exit 1 and put the reason on standard error: "no waypoint was stored" for the first, "the document holds no points and no lines" for the second. The summary line "waypoints: 0 of 3 points" must still appear on standard output, so the user sees what was attempted.

The second need concerns the prompt asked when an imported waypoint name already exists at a different position. It probably reads its answer from the terminal, which a script has no way to give. I'll add `--yes` and `--no` as answers given in advance. The prompt text, for example "exists already!\n\nReplace? no", is still written to standard error, followed by the chosen answer, so a log records what was decided. A refused replacement ends the import with status 1, and an accepted one with 0. Passing both flags contradicts itself, so it is a usage error with status 2, checked before any database work.

The tests pin these exit codes and messages. To force the question, I import the hut file once, then import a copy with every "48.2" changed to "47.2". That keeps the names but moves the positions, so each name collides. The copy keeps the name huts.kml, so its source matches the first import. The prompt-answering path that `DbSession` uses probably needs a look, so the flags reach it.